Test code that builds positions has to call MakePosition with a diagram and several separate arguments, which is clumsy when a position is thought of as one line of text. Tests should be able to describe a position in a single string, with everything after the diagram optional.

At the moment, MakePosition takes the placement string, a side character, castling and en-passant character arrays, and a move number. Each test has to split a position into those pieces by hand. I want a helper that takes one space-separated string: diagram, side, castling, en passant, move number. It should hand off to MakePosition so the record layout is defined in only one place. Reading with an istringstream keeps this short. For the defaults I can give side "w", castling "----", en passant "--" and move number 1. The extraction stops at the first field that is missing, so those defaults stay in place, which makes any suffix of the fields optional.

There are a few edge cases. A side field longer than one character has only its first character used. Castling and en-passant strings are passed as c_str(), so I still need to check how many bytes MakePosition copies from short strings. A test should check that a bare diagram gives the same record as MakePosition with its defaults, and that a full string sets every field. The helper needs <sstream> included.